Reading large input decks spends too much time assembling cards. Every field of every line is currently copied into the card's text buffer on its own and recorded with its own append, which adds up on big models. Card assembly should do less work per line, while each card's fields keep exactly the same text, length and line number. That holds for fixed and free-field lines, for continuations, and for blank fields past the end of a line.

Today `appendFields` walks `parts.data`, builds a `RawField` whose offset is the current `card_.text.size()`, appends that field's text and calls `push_back` on `card_.fields`. That is one append and one push per field, and most lines have several fields. As far as I can tell, `split` produces the fields as views into the line's `content` (through `column`). So I can copy `content` into `card_.text` once and give each field the offset where its view starts in `content`, plus the base position where the copy lands. I also resize `card_.fields` once for the line's `parts.count` and fill the new entries in place. The alternative, reserving space first and keeping the per-field appends, would still do one copy per field. The catch is a blank field past the end of a short line: its view does not point into `content`, so pointer subtraction would be meaningless. It has size zero, so I give it offset 0.

I still need to check that every free-field value really is a slice of `content` and never a trimmed copy held elsewhere. I also need to check that nothing relies on `card_.text` being exactly the fields laid end to end. The buffer will now hold separators and marker columns too, which makes it larger against the 32-bit offsets. Both callers in `add` must pass `content`, and the header declaration changes to match. Tests should compare field texts for fixed, free-field with trailing commas, continuation and short lines against the current results.